Some of the Wayland input code and one test file don't match the layout the project's formatter produces. Running the formatter over them rewraps and realigns lines that nobody meant to touch, which puts noise into unrelated changes and fails any format check. I want these files to already match what the formatter outputs, with no change in behaviour, so later edits only show real changes.

The input code works as it is, and this is layout only. showForInput is a one-line conditional spread across three lines, and it fits within the column limit as a single line. In keyboardModifiers, the assignment to s.held.shift wraps after the second argument. The control assignment just below it breaks after the equals sign and puts the whole call on one continuation line, so the two neighbours are formatted differently. In POINTER_LISTENER, the spacing after pointerButton in the first row is one column short of what the second row's pointerAxisDiscrete needs for the columns to line up. In the test, the trailing comments on the ChoosePixelFormat expectations are aligned in the wrong group: the "no window" comment is padded too far, and the "none has such a depth buffer" comment doesn't line up with the wglCreateContext line under it.

I'll make each spot match the formatter's output rather than pick a style of my own. Hand-wrapping shift to look like control would only hold if the formatter agrees, and it does, so the two end up matching. I won't touch any tokens, the listener's field order or the conditions. pointerEnter's wrapped signature is left as it is. No new test is needed, since behaviour doesn't change. The check is that the existing tests still pass and that running the formatter again makes no changes. Other files may need the same pass, so I should probably run the formatter across the tree.